When a run cannot finish writing an output file, for example because the disk fills up part way, the file is left behind at its final name, cut short. It looks like a finished report, and it has already overwritten whatever good copy an earlier run left there. Output files such as OutputGroups.txt, Reject.txt and FinalPicsList.txt should appear under their names only when they are complete. A failed run should leave no incomplete file and no stray scratch file, and should keep the existing behaviour of naming the file and ending with a non-zero status.

Today `FileSink::open` creates the target path directly and writes into it. `close` reports a failure, but by then the truncated data already sits under the real name, and the destructor only closes the file. I could have callers delete the file after a failed write. That still destroys the previous good version, though, and it leaves the partial file in place if the run ends early through an exception before anyone cleans up.

Instead I'll add an `openReplacing` path. It uses `mkstemp` to create a hidden temporary beside the target, named "." + filename + ".XXXXXX", so it is in the same folder and a `rename` can put it in place. Three operations go with it. `commit` closes the file and renames it over the target, and removes the temporary if either step failed. `discard` closes and removes it. The destructor discards any pending temporary, so an early `RunEnded` unwind cleans up without extra code. `open` and `openReplacing` also discard a pending temporary before starting again.

`mkstemp` creates the file with mode 0600, so I will `fchmod` it to 0666 minus the umask, which matches what a plain open would give. The umask can only be read by setting it, so I read it once and cache it. If a folder already has the target's name, the temporary would be created without trouble and the failure would only show at rename time. So I check the target first and report `EISDIR` up front, as a normal open would.

The callers need updating. `OPENOUTFILE` and `READALLPICTURES` switch to `openReplacing` and call `commit`, with OutputGroups.txt committed later by the run driver. When nothing is rejected, Reject.txt is discarded. Rename replaces a symlink rather than writing through it, so the /dev/full test no longer simulates a full disk. The tests should use a child process with an `RLIMIT_FSIZE` limit instead. They should check for a non-zero exit, the error message, no normal end, and that no extra files remain in the folder.